The command-line test class creates its own temporary folder as soon as the test object exists, even when only the parsing cases run and no socket link is needed. That folder should exist only while the run cases need it, with the "socket" row still finding its link.

Today TestCli keeps a QTemporaryDir named m_dir as a member. It is created with the object and used only in runs_data, which places a server.sock link to s.socket inside it for the "socket" row. So every run of the class makes a folder, including a run that selects only parse, and ties it to whenever the test object happens to be built. That coupling is probably why this part keeps being awkward. Rather than add setup and cleanup slots around runs, I can make the folder a function-local static in runs_data. It is created on first use and lives until the program exits, so the link stays valid for the whole of runs, and the member and its private section go away.

One edge case: if runs_data ever runs twice, the static folder is reused and QFile::link fails because the link already exists. Its result is ignored, and the existing link already points at the socket, so the row still holds.

The "socket" row is what pins this down. Passing -S with the link path must still connect and exit with 0 and no output.